The study table only reports the analytic four-fifths results at each selection ratio. Users who give a pool size want each row to also show how likely a finite applicant pool drawn from the scenario is to fail the four-fifths rule or differ significantly. Today that needs separate runs. The chances should appear in every output format.

Today the single-minority table header gives the table its method, the minimum outcome and its rows, and nothing more. Nothing carries chances for finite pools, so study::table cannot attach any. I am giving the table an optional pools member. When it is set, table_frame puts its columns after the status, and the JSON and document forms gain a "pool" entry. When it is empty, the output stays as it is now. I keep it optional rather than always computing it, because pools are costly to draw and only make sense with a pool size. The grouped table gets the same treatment so the two stay parallel.

add_pool_chances collects each row's overall ratio, or nothing where the row is unsolved, and hands that list to the pool code. Its faults, such as a scenario with no shares or bad options, belong to pool_fault, which callers must check first. Tests should pin down several things: unsolved rows get empty pool cells, the columns line up row for row, and a table without a pool request is byte-for-byte unchanged.